The database file and its folder are created with default permissions, so other users on the machine can read them. When no data folder can be found, the app goes on with an empty path. The database should be private to the user, and a missing data folder should give a clear error.

Right now Database::open takes the configured path, or defaultDatabasePath() when none is set. It creates the parent folder with std::filesystem::create_directories and lets SQLite create the file. Both come out with the process's default modes, so the database is probably readable by every user. SQLite gives its journal files the database file's mode, so they would be readable too. The defaults file and the image cache are moving to a shared private-files helper, and the database should use the same helper. So I make the folder through privatefiles::makeFolder and create the file as 0600 before SQLite opens it. That way SQLite opens an existing private file, and its journals copy that mode. I won't try to chmod afterwards.

defaultDatabasePath() can now be empty when there is no home folder. In that case I return nullptr with an error message instead of opening a relative path. checkDatabaseFile needs the same guard. Tests should check that a newly made database file has mode 0600 and its new folder is private. They should also check that a database file that already exists keeps its mode, and that an empty default path fails with the error message.